The code that reads a vault file from disk and the code that reads a message from the page can only be reached through the full load or handle path. That path derives a key or runs operations on the app, so none of the parsing can be tested or fuzzed with arbitrary input on its own. I want the header parsing, the header sanity check, the decrypted-records parsing and the page-message parsing each callable on their own with plain text. The memory ceiling accepted from a header should also be tightened, so hostile input cannot demand gigabytes. The bridge runner test should be deterministic.

Right now `decodeHeader` and `checkHeader` sit in the anonymous namespace. `checkHeader` looks only at the salt length and the t, m and p bounds, and `deriveKey` calls it. The nonce-length and ciphertext-length checks live inline in `loadVault`. Decoding the decrypted JSON is buried at the end of `openVault`, after the AES-GCM decryption. A harness that wants to throw bytes at these parsers therefore has to get through file I/O, Argon2 and a correct key first. That makes the parsers useless as fuzz targets and awkward to unit-test. The bridge has the same shape: `handleMessage` parses and then acts on `App` in one go.

My plan is to split parse from act. I'll make `decodeHeader` public and have it take a `std::string_view`; `json::parse` accepts that directly. I'll move the plaintext decoding into its own `decodePlaintext(std::string_view)`, and `openVault` will call it on `plain.view()`. The error wording, "保险库内容损坏: …", stays the same. On the bridge side, a `parseMessage` will return a plain struct with the kind (Invalid, Call or Ack), the id, op, args, sid, bytes and error. `handleMessage` then switches on that kind. Its behaviour stays the same: acks with a non-positive n are dropped, and an id-bearing message without an op still gets "消息格式不对: 缺少操作名".

The checking needs care. A public `checkHeader` should cover everything a caller needs before decrypting, so it takes over the nonce and tag-length checks that `loadVault` does inline today. `deriveKey` can't simply call that fuller check, though. It is probably also used where the header's nonce and ciphertext aren't filled in yet, such as when creating a vault or changing the password; `saveVault` replaces them afterwards. I'll keep the KDF-only part private as `checkKdf`, have `deriveKey` call that, and have `checkHeader` run the nonce and ciphertext checks first and then `checkKdf`. `loadVault` then calls `checkHeader` after filling `hdrOut`, so the caller still gets the header even when it is rejected, as it does now.

`kMaxM` is currently 4u * 1024 * 1024 KiB, which is 4 GiB. If a fuzzer drives `checkHeader` and then `deriveKey` with an accepted header, 4 GiB is far too much to allow per input, and it is more than a user's machine should be asked for anyway. I'll drop it to 1024u * 1024 KiB, which is 1 GiB. The comment says the bounds leave ample room above what we write; I still need to check our default m against the new ceiling, so that existing vaults keep opening.

`RunnerRefusesBeyondItsQueue` currently accepts between 2 and 3 calls because the worker may not have picked up the first job yet. I'll have the first job set an atomic flag and spin until it is set. With the single worker blocked on the gate and a queue of 2, exactly 2 of the 5 submissions must be accepted.

Tests should cover these cases. `decodeHeader` on garbage or a non-object must return an error and not throw. `checkHeader` must reject a wrong nonce length, a ciphertext shorter than the tag, and m just above the new limit, and accept m at it. `decodePlaintext` must report malformed JSON. `parseMessage` must classify acks with zero n as Invalid without an id, and a missing op as Invalid with the id and the error sentence.